Code that sizes a wide buffer before converting UTF-8 counts only the code points in the text. Where the wide unit is 16 bits, as with a 2-byte wchar_t, each character beyond the Basic Multilingual Plane becomes a surrogate pair, so that count can come out short. I want one shared upper bound for the converted length at each unit width, and tests showing it is never below what the conversion actually produces, including on malformed input.

Today a local helper, codePoints, counts every byte that is not a continuation byte and treats the result as the number of wide units. That is right for 32-bit units. For 16-bit units, a four-byte sequence converts to two units, so the estimate is too low. I'm moving the bound into the UTF header beside utf8ToUnits as a constexpr template, utf8UnitsAtMost<Unit>, so its width logic sits next to the conversion it bounds. It counts one unit for each non-continuation byte. When sizeof(Unit) is 2, it adds one more for any byte at or above 0xF0. That also counts invalid leads like 0xF8 and 0xFF, which is fine because an over-estimate is harmless. I'm not converting and measuring, because the point is to size a buffer without doing the work twice.

The bound has to hold for malformed text too. The conversion drops bad bytes, and a cut-short sequence loses only its own bytes. The byte that cuts it starts the next character, so each output character still begins at a byte the bound counts. The test loops over several kinds of input: empty, ASCII, two- and three-byte characters, emoji, U+10FFFF, truncated and stray bytes, and invalid leads. For each, it checks the bound against the actual output for char16_t, char32_t and wchar_t. For valid text, it also pins exact values: 4 units for char16_t and 3 for char32_t on "a", an emoji and "é". The old helper's caller then needs to switch to the new function.